The end-to-end screen tests repeat the same boilerplate in every case: declare an exit-code variable, run the program with traces, check the exit code is zero, and often check the log is clean. Each test file also redefines the same small pieces: the trace-list alias, a "was this shot taken" check, a prefs dump reader, and shared screen points. Across the front-end, profiles, location and electronic-lock tests this is noise that hides what each test checks and invites drift between copies. The tests should say only what is particular to them, while checking exactly what they check today.

Today nearly every test in the front-end file follows one pattern. It sets `int code = -1`, calls `RunTraced` with the game path, the input script and the options, and then asserts `EXPECT_EQ(code, 0)`. Most tests also call `ExpectCleanLog()` a few lines later. The file has its own `using Traces` alias and its own `HasShot` helper. The profiles, location and lock test files carry the same alias and near-identical `Prefs` helpers, and the lock file also its own `HasShot`. The lock file also keeps screen-point constants, a new-player script and an inline regex edit of the Gatehouse script.

None of this is wrong, but it is repeated and it crowds each test. The "exit code zero" check is never meant to vary, so the out-parameter only adds lines. The clean-log check is easy to forget in one test and keep in another. I want the shared fixture, `ScreenProgramTest` in the `e2etest` namespace, to own these. It should provide the `Traces` alias and `HasShot`. It should also have two run helpers. `RunOk` runs the program, expects exit code 0 and returns the traces. `RunClean` does the same and also expects a clean log.

The split into two helpers, rather than one with a flag, follows how the tests really differ. Some tests must not assert a clean log. `BadFrontEndTest` decides per parameter whether to call `ExpectCleanLog()` or look for a specific log line. `DamagedPreferencesBringTheMenuUpWithWhatWasRead` expects damage messages in the log. So both of those get `RunOk`. `FullScreenTheDrawnCursorIsWhereThePointerIs` never checked the log before, so it also takes `RunOk`; switching it to `RunClean` would quietly add an assertion. Every test that called `ExpectCleanLog()` unconditionally moves to `RunClean`, and that trailing call goes. That covers the start/menu test, the skip-and-quit loop, the credits, play-without-a-profile, the pause dialog and the wax test. The profiles file's second run, which never checked the log, stays on `RunOk` for the same reason.

The order of checks changes slightly. The clean-log expectation now runs inside the run call, before `HasShot("after")` and the other assertions. These are non-fatal `EXPECT` checks, so every check still runs and only the order of reports differs. In the start/menu test, the search for "No valid sound file found" still reads the log afterwards, independent of the helper. In the damaged-preferences loop, the `code` variable declared before the loop probably becomes unused once the run goes through `RunOk`, so it should be removed there.

The other files need the matching cleanup. Their local `Traces` aliases, `HasShot` and `Prefs` helpers must go, because keeping them would shadow or clash with the fixture's copies. The lock test's constants, such as `kNewPlayer` and the door and cabinet points, move to shared support. Its `Unprompted` becomes a call that copies the game with the Gatehouse prompts edited out, through a shared edit helper. I need to check that the shared `Prefs` reads the same `data/Tovrix/Murkwell/prefs.dat` path each file used.

For verification, the whole suite should pass unchanged, since only the shape of the tests moves. The helpers themselves should behave like this: a nonzero exit code fails `RunOk` and `RunClean` but still returns the traces, so the caller's trace comparison reports too. A logged error fails only `RunClean`. Failures should point back at the calling test, which probably means a scoped trace inside the helpers.